The custom widgets expose signals and slots with names that don't match Qt conventions: FlatButton's Click, DropDownButton's DropDownOpen, DropDownClose and CloseDropDown. They also use untyped int or loose style setters. Rename these to idiomatic lowerCamelCase, past-tense signal names and typed settings, so the widgets read like standard Qt and are harder to misuse.

In LogPage's constructor, five FlatButtons are wired through FlatButton::Click: previous month, next month, year back, year forward and print. Elsewhere, the widget API is also being cleaned up. FlatButton's signal becomes clicked, matching QAbstractButton. DropDownButton's signals become dropDownOpened and dropDownClosed, and its slot becomes closeDropDown. Separator gets an Orientation enum in place of a bare int passed to setStyle. FlatButton gets setButtonStyle taking a nested ButtonStyle enum. Once the widget declarations change, every connect naming the old member pointer stops compiling.

The fix here is purely mechanical. I swap Click for clicked and leave the slots and lambdas as they are, so the year arithmetic on year_ and month_ stays unchanged. I'm not adding compatibility aliases for the old names, because a duplicate signal would invite half-migrated code. The same rename has to reach the other pages and dialogs, ManagementWindow and the MainWindow test that emits the signal directly. Tests probably only need the new name, plus a check that emitting clicked still triggers the wired action.